The parameterized network tests (NetworkBlip, NetworkLoss and NetworkCallLoss) each carry their own copy of the same lambda. It only turns a case's name field into the gtest test name. The three copies differ only in the parameter type. Any change to how cases are named has to be made three times, and a new table invites a fourth copy. I want one shared way for a case table to name its tests, and the generated test names must stay exactly as they are now.

Right now each INSTANTIATE_TEST_SUITE_P passes an inline lambda. The lambda takes a ::testing::TestParamInfo of Blip, Loss or CallLoss and returns std::string(info.param.name). The body is the same each time, and only the parameter type changes. A plain free function can't serve all three without templating it and spelling out the instantiation at each call site. A generic lambda stored in a variable would work, but a small struct with a templated call operator is the simplest thing to pass as a name generator. So I'll write CaseName, whose operator() is templated on the case type and returns info.param.name. It goes near the top of the anonymous namespace, next to Laptop, so all three tables come after it. Each instantiation then passes CaseName().

One edge case: Blip and Loss store name as const char*, and CallLoss probably does too. The std::string return type does the conversion the explicit std::string(...) did before. Any future case type only needs a name member that converts to std::string. The names must still be valid gtest identifiers, but that is the same constraint as before.

Nothing else should need to change. No assertion checks these names. The test for this is that the listed test names, such as Forms/NetworkBlip.…/LinkDownBesideAnotherUdp and Engines/NetworkLoss.…/Pjsip, come out identical to before, for example in the output of --gtest_list_tests.